The benchmark that plays the computer against the scripted player hides broken games. When a game run crashes or ends without printing its winners, it is only counted as undecided, nothing of its output is shown, and the program still exits successfully. A broken game should instead be reported with its output and make the program fail. The test run also needs a cheap check that a game still plays through to a result, so the number of games should be settable through the GORV_QUALITY_GAMES environment variable, with the full count as the default.

Today playGames copies the game folder, runs kGames child games with alternating seats and fixed seeds, and reads each game's output looking for "winners ". If the child's WEXITSTATUS is nonzero or the marker is missing, it bumps undecided and moves on. main always returns 0, so a game that segfaults or stops printing its result looks the same as a legitimate draw. The only visible outcomes are a counter value and the "goal computer win rate" line. There is also a quiet bug: WEXITSTATUS is meaningless when the child was killed by a signal. A crashed child can therefore slip past the status check, and only the missing marker catches it.

I want a separate failed counter for runs with no result. Such a run is one that did not exit normally, exited nonzero, or has no "winners " in its output. I check WIFEXITED first. undecided stays for games that finish but name no winner, as the code after the flags parse decides. For a failed game I print the game index, the computer's seat and the captured output, so whoever sees the failure can tell what went wrong without rerunning it by hand. The counter goes into the benchmark's counters next to the others. BM_ComputerAgainstScriptedPlayer calls SkipWithError when any game failed, so the benchmark output marks it too.

For the exit status, I don't want to add my own logic next to the benchmark library. Instead I route the run through bench_ratio::runBenchmarks, which another benchmark already uses, and read its failed result. That means dropping the direct benchmark::Initialize and RunSpecifiedBenchmarks calls. I still need to check that runBenchmarks does the initialization itself and counts a skipped-with-error benchmark as failed. Otherwise the SkipWithError would not turn into exit status 1. The win-rate goal line stays informational: missing the goal prints MISSED but does not fail the program. With a single game that line will often say MISSED, and it shouldn't break the test run.

For the game count, GORV_QUALITY_GAMES goes through atoi and is clamped to between 1 and kGames. A non-numeric or zero value therefore still plays one game rather than none, which would make the check pass vacuously. A value larger than kGames is capped. Seeds and seats are derived from the game index as before. So one game always means seat 0 with the first seed, and the check only exercises that seat. I accept that for a smoke test.

A test should run the program with GORV_QUALITY_GAMES=1 and expect exit status 0, with games at 1 and failed at 0. That pins down that a game still runs to its result under the harness. Ideally it also covers the opposite path: a child that crashes or prints no winners must produce exit status 1 and print its output. Unset, the variable must leave the full kGames run unchanged.